The exports write every secret in clear, yet copies of those secrets stay behind in process memory: buffers that grow leave the old bytes to the heap, and the cell texts and folder names read from the grid are never cleared. The XML export also changes the values it writes. It removes spaces, turns "é" into "e" and "°" into a space, silently drops control characters, and lets a parser turn a CR into LF. Exported values should read back exactly as stored, any character a format cannot hold should be reported to the user, and no clear copies should linger once a file is written.

Today the `Octets` builder appends straight into its `QByteArray`. Whenever the array outgrows its capacity, Qt reallocates and frees the old block with the secrets still in it. When a piece goes to `sortie`, the buffer is only resized to zero, so the bytes just handed over stay in the reserved room. When the object dies, the bytes go back to the heap untouched. `parcourir` fills `champs` with copies of each cell and keeps the folder names in `nom`, and it clears neither of them. `nomDossier` takes its own copy of the label and leaves it alone after trimming. The CSV folder line builds a temporary string by concatenation, and that temporary can pass through several allocations.

I want the buffer never to grow in place. A private `place(n)` checks whether `n` more bytes fit in the capacity. If they do not, it copies into a new array reserved at the larger of the need and twice the capacity, overwrites the old one, and moves the new one in. Each append calls it first. For `texte` I must bound the output in advance: in reference mode a character becomes at most eight bytes ("&#65535;"), and a surrogate pair gives ten bytes for two characters, so eight per UTF-16 unit is enough. In "?" mode it is one byte per unit. The destructor and `piecePleine`'s hand-off overwrite the bytes with `EcraserOctets`. Copy and move-assignment go away, and the move constructor keeps the counters. `prendre` still moves the array out, so whoever takes it is responsible for clearing it. I could have wrapped the allocator instead, but reserving ahead at each append is simpler and keeps `QByteArray` as the type callers see.

In the walk, the cell copies and folder names get `EcraserTexte` once every writer has used them. `nomDossier` clears its full copy after slicing out the name. The CSV bracketed name is built into one reserved string and cleared afterwards. In the XML writer, `QByteArray::number` would leave the code point's digits in a heap array. Building "&#…;" in a small stack buffer, filling it from the end, avoids that.

The XML content is a separate matter. `ajouterXml` applies the `NettoyerTexte` cleanup to the values themselves. That is wrong for passwords and URLs, because a space or an "é" is part of the secret. Only the element names built from the labels need cleaning, so I drop `enXml` and compute the names with `VersWindows1252(NettoyerTexte(...))`. Values then go verbatim with markup escaped. CR and LF become "&#13;" and "&#10;", because a parser would normalise a literal CR and the element should stay on one line. The same goes for HTML: `ajouterHtml` gets those two references so a cell stays on its line.

Control characters other than tab, CR and LF, plus U+FFFE and U+FFFF, cannot appear in XML 1.0 even as references. Dropping them silently loses data without telling anyone, so they become "?". A lone half of a surrogate pair, which today becomes a U+FFFD reference, becomes "?" too. Both are counted. For that, `remplaces()` now returns `m_absents` directly. `texte` adds to it only in `Interrogation` mode, so HTML references still count as nothing. A new `remplace()` writes "?" and increments the count, and the existing "characters replaced" message should then cover these as well.

Tests should check that XML and HTML values with spaces, "é", "°", CR and LF read back identical. They should check that a control character and a lone surrogate come out as "?" and that `remplaces()` counts them. The memory-scanning helper should confirm that a mark placed in cells is no longer found after an export. The mark needs to be an ASCII one too, since those bytes pass into the Windows-1252 files unchanged.